Several readers check whether a file is there before reading it, and each does so in its own way. Some repeat the error-code dance inline, and others carry private copies of the same helper. That duplication invites drift. Every existence check should behave the same way and never throw, treating an undeterminable answer as "not there".

In TXMLCollection::LoadFromFile, the uncompressed branch declares a local std::error_code and calls std::filesystem::exists with it, only so the check cannot throw. The same pattern appears in ReadFontList and TMemDataFile::LoadValues. Two other files each define their own anonymous-namespace FileExists, one taking a path and one taking a std::string. Because the file-reading code already lives in the shared file I/O layer next to ReadFileBytes, I am putting a single FileExists(const std::filesystem::path&) there. It swallows the error code and answers false when the existence cannot be determined. A folder still counts as existing, which matches what exists reported before.

Here I replace the inline check with FileExists, which leaves <system_error> unused, so I drop that include. The private copies and their includes go too. The string-taking caller should still convert implicitly to a path, but it is worth a look. A test should pin down that FileExists never throws and gives the right answer in these cases: a file, a folder, a missing name, a name below a file, a dangling link, a link loop, and an overlong name.